The scanner reads `__declspec(...)` as one token and takes everything between the first `(` and the final character as its text. Arguments with their own parentheses, such as `align(8)` or `property(get=x)`, are not scanned reliably. Several `__declspec` groups on one declaration also fail. Only one group's text survives, and the parser reports "same type qualifier given twice" (E3202). Each group's arguments should be captured intact, with nesting. All groups on a declaration should be kept in the order written, with no error.

Today `declspec_token` runs on text that one lexer pattern has already matched. It finds the first `(` with `strchr` and copies up to, but not including, the last character. A single pattern cannot balance parentheses, so the nesting depth has to be counted. I want a small group mode in the scanner. `begin_group` marks the token start, clears `group_text` and sets the depth to 1. Each chunk passes through `extend_group`, which advances `token_location` with `apply_char` so reported columns stay right. A nested `(` raises the depth. A `)` lowers it, and only at depth zero does the group finish, leaving off the outer closing paren.

A `keep` flag lets the same mode swallow parenthesised modifiers that should be dropped entirely. In that case closing returns -1, presumably so the rule keeps scanning. Hitting end of input inside a group must not hang or lose work. A kept group still yields its token, and a dropped one ends with 0. The value slots stay as before: `QUAL_DECLSPEC` in slot 0 and the text in slot 1.

The lexer rules still need a look. They have to enter this mode and route nested parens, the closing paren and end of input to these helpers. The declaration code must join successive groups with a space instead of raising E3202. Tests should check "a b" and "c d" for stacked groups, "dllimport" alongside `__stdcall`, and empty diagnostics. A nested-paren case is also worth adding.